The NVRAM suite checks which ids the write and read NVRAM operations offer on ctrl0. Nothing checks what their filters answer, or in which order they check things. The read and the write filters look at the controller's status, its firmware family, the firmware version (read only) and whether a bus reports an NVRAM. Each refusal carries its own unavailable reason, and both the reason text and the order are part of what users see. I want a test that fixes, for both filters, the verdict and reason in each of these situations, so a reordering or a changed threshold is caught.

The existing NvramOffer tests load a machine with a given "nvrams" list and compare the ids from GetCapability for WriteFlashNVRAM and ReadNVRAM. That covers what is offered once an operation is available. It says nothing about when the filter refuses the controller or which reason it gives. Those decisions stack up: status, family, firmware, NVRAM presence. A test that only looks at whether the operation is available would miss a swap in that order, so each case has to check both the available flag and the exact ATTR_NAME_UNAVAILABLE_REASON text.

I want one table-driven test in the style of the others. Each case sets the status, the firmware family and the firmware version on ctrl0 and names the NVRAM list to load. It then runs Core::ApplyFilter on both operations' filters and compares the results with the expected write and read reasons, where "" means allowed. That needs velk/core/Filter.h. It also needs a way to set or clear a text attribute on the device, with an empty string meaning the attribute is removed. The flash test helpers are getting SetText for the cache-module test, and I can use it here as flashtest::SetText. Changing attributes directly is cheaper and clearer than building a separate machine for every family and firmware. I only reset and reload when the nvrams JSON changes, since that is the one input that comes from the machine's discovery.

The order the cases pin down is as follows. A status that is not OK wins over everything, even with an unlisted family and an old firmware. Next comes the family check. A family outside the list, such as ZMX_DRAVIK, or no family at all, gives OPERATION_NOT_SUPPORTED, and it does so before the firmware is looked at. Brevino, Gratchel and Sulvane each pass. For the read filter only, firmware below 0.02 gives REQUIRE_CONTROLLER_FIRMWARE_UPGRADE, while 0.02 itself passes. One case needs care: with no NVRAMs and firmware 0.01, write says NVRAM_NOT_FOUND but read says upgrade. That shows the firmware check runs before the NVRAM check in the read filter, and that the write filter ignores firmware entirely.

Some edge cases are worth fixing explicitly. A firmware text with no number, "unknown", is treated like an old firmware and asks for an upgrade. A missing firmware version is allowed instead of refused. That asymmetry is easy to break while refactoring the version parse, so both get a case. An empty NVRAM list refuses both operations with NVRAM_NOT_FOUND. The exception is Toskary: the write filter still allows it, probably because that family has a fixed NVRAM that is not reported on a bus. The read filter still answers not found. That case ties the filter to the same family rule the id-offer test already covers.

Every reason constant comes from the schema macros, never from literal strings, so the test follows the shared names. I keep local aliases such as notSupported, upgrade, notFound and statusNotOk to keep the rows readable. A SCOPED_TRACE built from the description, the nvrams list, the family and the firmware tells me which row failed. Several rows share a description, like the per-family ones, so the description alone is not enough.

I am not changing the filters themselves here. The test describes the behaviour as it should stand. If a row disagrees with the current filter code, that needs a look before either side is adjusted. The earlier test ends each case with plat::test::resetMachine, and this one resets before each load, so the two stay independent of each other.